When a stored telemetry stream's main file has lost some counter descriptions (it was cut short or damaged), opening it is inconsistent. The description and the shortage report say only the samples of described counters are stored, but readers are still given every mapped sample, including ones whose counter nothing describes. Sample positions and counts also disagree with what the description reports. Such a stream should show readers only the samples of described counters, numbered and counted consistently everywhere. A whole stream should read exactly as it does today, and just as fast.

Today `Load` hands every mapped sample to `Take_Sample` with index `i + 1`, so the per-block time entries and everything built from them cover all mapped samples. `Count()` returns `m_qwMapped` for a mapped stream, and `Get_Samples` simply `memcpy`s from `m_pMapped + first`. Only afterwards does `Check_Files` add up `qwSamples` over the described counters. When that sum falls short of `m_qwMapped`, it sets `m_qwReadable` to it, marks the stream cut short or damaged, and `Describe` patches `counts.stored` to that number. So the description promises N samples while readers can fetch more, and some of them belong to counters with no description.

I want the shown set decided once, at load. In the load loop I'll skip samples whose `wID` `m_cCounters.Find` does not know. I'll count the rest into `m_qwReadable` and pass `++m_qwReadable` to `Take_Sample`, so sample numbering and the time blocks are built over shown samples only. That should keep `Get_Nearest_Index` consistent with `Get_Samples`, though I still need to confirm how `Take_Sample` uses that index. `Count()` then returns `m_qwReadable` for a mapped stream. `Check_Files` compares `m_qwReadable` against `m_qwMapped` directly instead of re-summing. The shortage report can always pass `m_qwReadable`, because it equals `m_qwMapped` when nothing is skipped. `Describe` no longer needs its override, since `Count()` already gives the shown number.

Reading a shown index is now harder, because shown sample k is no longer at mapped position k. One option is to copy the shown samples into their own buffer. That doubles memory for a damaged stream that may be large. Another is to scan from the start of the file on each read, which is linear in the file's size per call. Instead I'll keep a sparse table, `m_cShownAt`, holding the mapped position of every `TIME_BLOCK`-th shown sample. `Get_Samples` then starts at the entry for `first / TIME_BLOCK`, walks forward past undescribed samples, and begins copying once the running shown count reaches `first`. That costs one `uint64_t` per block and, per call, skipping fewer than a block's worth of shown samples plus whatever undescribed samples lie among them. Growing the table can fail, so `Load` must report "out of memory" and return false rather than carry on with a partial table.

If every sample turns out to be shown, I'll reset the table. `Get_Samples` treats an empty table as the signal to keep the plain `memcpy` path, so whole streams pay nothing and behave as before. Live streams are unaffected, since `Count()` still reads `m_qwCount` for them and the copy path depends on `m_pMapped`.

Edge cases to keep in mind: a request that starts mid-block must skip the shown samples in that block before `first`. A request whose end runs past the last shown sample must stop at `m_qwMapped`. Undescribed samples may sit anywhere, including before the first described one, and the first table entry has to point past them. A partial trailing sample is still judged by the existing size check passed to `Check_Files`.

A test should build a stored stream whose main file lacks one counter's description, with that counter's samples interleaved among others across several `TIME_BLOCK` boundaries. It should check that `Count()`, the description's stored count and the shortage report agree. It should check that `Get_Samples` from various `first` values, including block boundaries and mid-block starts, returns exactly the described samples in order. It should check that nearest-index lookups match those positions. Finally, it should confirm that a whole stream still returns identical data through the direct copy.